When the waiting thread reads the answer from the transport itself, every incoming chunk is scanned for a frame twice: once on delivery and again by the waiting loop right after. On long frames or slow hosts this wastes time inside the lock. Each chunk should be scanned once in that mode. Callback-driven transports, where another thread delivers bytes, must behave as before.

Right now `receiveBytes` appends the data and, if `waiting_` is set, runs `scanFrame` over the whole buffer and updates `headerSeen_`. In `waitForFrame`, when `direct` is true, this thread pulls the bytes itself through `pollTransport`, and that probably ends in `receiveBytes`. Control then returns to the loop, which calls `scanFrame` on the same buffer straight away. The first scan does nothing the loop won't redo, and the loop keeps its own `header` flag. I'll record in the port whether the current waiter reads for itself. `receiveBytes` then returns right after appending when that is set. When bytes arrive from another thread, the scan and the header bookkeeping stay as they are.

The flag must never outlive the wait. So I'm turning the `Done` guard into one that holds the port and clears both `waiting_` and `waiterReads_`, which also covers early returns and exceptions. While I'm here, I'll take `Clock::now()` once so `deadline` and `nextHook` share one start time. A test should count scans, or check header handling, for a direct transport and for a callback transport. It should also check that a later callback-mode wait isn't stuck with the flag still set.